Today the only way to point a port number such as COM2 at a particular device is to edit Morvane.cfg or set an environment variable. The window also never shows which device the current port will open. Users with USB adapters need to pick the printer's device from the ports actually present. Their choice should be kept in their own settings, and the status bar should always show the port and the device it resolves to.

Right now FormMain copies cfg.Dispositivos into `dispositivos` and calls marcarPuerto from the constructor. marcarPuerto checks the matching MnuPortSerie_ action and sets each action's status tip to `dispositivos.value(p)`, so ports with no configured device get an empty tip. The status bar is only created, never filled. SystemSerialPort::NombreDispositivo is being widened to take the user's choice between the environment variable and the configured device. The form therefore has to hold that choice, in a map `elegidos` loaded from the user's settings. It needs one helper, dispositivoPuerto(n), that applies the same precedence, so the menu tips, the status label and the sends all agree. A second helper formats "COMn: device" for a permanent status-bar label.

The new "Dispositivo..." handler opens a dialog for the current port. The dialog's placeholder is the fallback that an empty field leaves: Morvane.cfg, else the system device. If QUORAVEX_COMn is set, the dialog notes that the environment overrides the choice. Accepting saves the choice, an empty value removing it, then refreshes via marcarPuerto. Port listing goes through a replaceable `detectarPuertos` member so tests can feed lists in. marcarPuerto must run after the label exists, so the constructor call moves into construirVentana.

The test should pin these down:
- The label's initial text comes from the cfg device.
- "Actualizar" picks up a newly attached adapter.
- An invalid network name disables Aceptar.
- The accepted choice is persisted and shown on the label.